The mesh geometry sources and their tests are formatted inconsistently. Some statements and calls run past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. A few tiny helper functions sit on a single line while everything else uses the normal body layout. One trailing comment is out of line with the comment above it.

I want the implementation and the test files to follow one formatting style throughout, with no change in behaviour. Consistent layout keeps future diffs small and makes the code easier to review.

The code compiles and behaves fine today. The trouble is purely how it looks. In this test file, the helper `list` is a one-line function body, and so are `cornerText` and `deleteFace` in the implementation. The loop in `LaterFacesMoveDownAndSharedVerticesStay` puts its `ids.insert` body on the same line as the `for` and runs long. The `addPolygon` call in `EdgesLosingAllFacesForgetTheirFlag` is also too long for the width the neighbouring code is wrapped at, which looks like about 100 columns. The comments after `setEdgeSmoothings` and `deleteFaces` are meant to line up but are one column apart. The normals tests and the `addPolygon`/`applyFaceDeletion` implementation show the reverse problem too: some calls are wrapped early even though they fit, and others overflow.

I could fix these few spots by hand, but that would only drift again. It is better to run the project's formatter over every affected file so that one set of rules decides the layout. Under those rules, short functions get a normal multi-line body, anything past the limit wraps, anything that fits joins back onto one line, and trailing comments align. That is why the implementation file and the normals test change along with this one.

The one thing to watch is that nothing semantic moves. The wrapped `addPolygon` call must keep the same corners, the `true` flag and the `1e-6` tolerance. The loop body stays a single unbraced statement, now on its own line. The realigned comments are whitespace only. No new test is needed. The existing deletion, smoothing and normals tests should pass exactly as before, and that is the check that the reformat is behaviour-neutral. A quick rerun of the formatter afterwards should produce no further changes.